The image reading code and the image writing code each spell out, by hand, the same two things. One is what happens when a data-file library call fails: the error value is reported, and the status becomes the library's own or ExternalErrorReport. The other is the TestBit > 1 trace that prints a step line and lists the header block. The reading side repeats both inline many times, and the writing side keeps a private copy of the failure handling. I want each rule kept in one shared place so the two sides cannot drift apart. Behaviour and trace output must stay exactly as they are.

On the reading side, every failing library call ends the same way. It calls library_error(errval) and then sets *pstatus to st when st is non-zero, or to ExternalErrorReport otherwise. This happens six times: in read_key, read_floats, read_arrays, and three times in read_header_from_file (the header, the data dimension and the history). The writing file already gathered exactly these two lines into a library_failure helper, but it lives in that file's anonymous namespace, so the reader cannot use it. read_image also has three copies of the trace block. Each checks pcb->TestBit > 1, prints " -- <step> (blkno=%d)" and calls PrintImageHeaderBlock. new_image_header in the writer has four more copies of the same block.

The need is upkeep, not a bug. If one of these sites is later changed, for example to a different fallback status or a different trace format, the others will silently fall out of step. This is most likely between reading and writing, because they are in separate files.

I will move the failure helper into the shared internal header as an inline function with the same signature and meaning. I could have left it private in the writer and added a second private copy in the reader. That keeps two definitions of one rule, which is exactly what I want to avoid. The internal header already declares library_error and set_message for both files, so it is the natural home. I will make it inline there rather than put it in a .cpp, because the body is two lines and both callers already include the header. Each using-declaration then changes. The reader adds library_failure next to library_error, which it still needs in other places. The writer swaps library_error for library_failure, and probably no longer uses library_error directly.

The trace becomes a shared inline function as well. It takes the command block, the step name and the header block, and returns at once when TestBit <= 1. That is the same condition as the old TestBit > 1 guard. The printf format stays " -- %s (blkno=%d)\n", with the step text each site printed before, so the output does not change. The header needs <cstdio> for printf. One subtle point is that the helper prints h.blkno rather than the caller's local blkno. Every call comes after init_header_block(ihb, blkno), which probably records the block number in h, but I still need to confirm that. Otherwise the number in the trace could change.

The edge cases are about keeping behaviour the same, not adding any. Where a site calls set_message after the failure, as read_key does with the key and the header read does with h.Header.V, the message still follows the helper call in the same order. Where a site returns early afterwards with 0, found or 1, those return values stay as they are. In read_image, trace_block is still called after the status check that follows balance_header_block. So a failed balance still returns 1 before the balance_header_block trace, just as it did before.

A test should pin down two things. First, make a library call fail with st == 0, and check that *pstatus becomes ExternalErrorReport and that the error value reaches the error block. Then repeat with a non-zero st and check that st is passed through unchanged. Second, with TestBit at 2, check that the trace lines for init_header_block, ixa_read_header_... and balance_header_block appear with the right block number. With TestBit at 1, check that no trace output appears.